The over-time window's plots are crowded. The dose-rate plot carries up to eight lines that run from corner to corner, so wherever its legend sits inside the plot area, it hides some of them. I want no legend to cover a line at the window's normal size or on a 1366 × 768 screen, and I want the values table to show every column without scrolling. The test helper that counts hidden line points also needs to count correctly when lines are drawn against the right axis or extend past the plot area.

The helper line_points_under_legend replots the canvas and walks each graph's data. It samples about one point per pixel along each segment and counts the samples that land inside the legend's outer rectangle. It maps every point through canvas->xAxis and canvas->yAxis. That is wrong for any graph plotted against the right-hand value axis, since those points come out at the wrong pixels. It also counts points the lines never actually draw. The lines are clipped to the axis rect, so a sample outside that area can fall inside a legend that stands under the plot, and it gets counted even though nothing is hidden there.

I plan to look up each graph's own keyAxis and valueAxis and map coordinates through those. A sample only counts when it lies inside both the axis rect's rect() and the legend. That matters now because the dose-rate legend moves below the plot area, and without the clip test the helper would report false hits. The new window test is probably the first caller that depends on this. It asserts zero hidden points for both plots at two window sizes, checks that the rate legend's top is at or below the axis rect's bottom, and checks that every graph still has a legend item.